The emulated USB device behaves too ideally for realistic client testing. Its device node cannot report a disconnect, so an unplug never reaches a libusb event loop as POLLERR | POLLHUP the way the kernel's usbfs reports a removed device. Every in-flight URB simply ends with -ESHUTDOWN and no partial length. Bulk data also crosses at no cost, with no link throughput to model. A stall does not leave the endpoint halted until it is cleared. And tests cannot see whether the interface is claimed or when frames arrived. We want unplugs, stalls and link speed to behave as on real hardware.

Today the node is made by make_fifo. It creates a FIFO, opens it O_RDWR and non-blocking, shrinks the pipe to 4096 bytes, writes one byte and keeps the descriptor in the attachment. Readiness is then steered through the pipe's fill level. Because the harness itself holds a read-write end, nothing can ever make the FIFO look hung up. unplug therefore marks the attachment gone and ends every unready URB with -ESHUTDOWN and length 0. It clears the payload and bumps failed_transfers for data that was never accepted. A client's poll never sees the removal itself, only the error completions. That is unlike usbdev_remove, and client code that handles POLLHUP goes untested.

I want to switch the node to a symbolic link to the slave of a fresh pseudo-terminal. Output starts stopped with TCXONC/TCOOFF, so POLLOUT stays off while nothing waits to be reaped. Closing the master at unplug hangs the slave up, which gives exactly POLLERR | POLLHUP. The umockdev preload wraps open and ioctl, so I open /dev/ptmx with raw SYS_openat and use SYS_ioctl for TIOCSPTLCK, TIOCGPTN, TIOCGPTPEER and TCXONC. TIOCGPTPEER gives me the slave without opening it by path. The link target is /dev/pts/N. make_node stores both ends in the attachment, and I use one fail lambda so each step reports errno.

The unplug ordering matters. I want to mirror usb_disconnect: the URB on the wire fails with -EPROTO and the rest are flushed with -ESHUTDOWN. So the first bulk URB not yet ready gets -EPROTO, and every later one gets -ESHUTDOWN. Each bulk URB reports the larger of what was already delivered and what the link has carried by now. Non-bulk URBs keep -ESHUTDOWN with zero length. Any half-built assembly is ended as a cut before current_ is cleared. Only then do I close the master. That way completions exist before a client reacts to the hangup.

The old held, delayed and waiting-for-queue stages go away in favour of queued and in-transit URBs. A single pump_link now drives the link at a configurable byte rate, set from DeviceConfig or set_link_rate, and clamped to zero when not positive. hold_bulk(false) and service_loop both just call pump_link, and accept_bulk disappears. Jobs can now be cut, which means a transfer was interrupted. Those decode through decode_cut, do not count as frames and do not stamp first_frame_ or last_frame_. Every plug must reset halted_, the assembly state and holder_, because a kernel driver binds again on each plug. state() gains halted, interface_claimed and the frame timestamps, with 0 standing for "none yet".

One edge case worries me. A client that is a session leader without a controlling terminal would adopt the pty as its terminal and get SIGHUP at unplug. The harness opens with O_NOCTTY, but clients do not, so the header has to document that clients run as ordinary children. The header's threading notes, the Urb struct and the per-client claim state change with this. The endpoint logic presumably lives in a separate source that the worker also drives, and that still needs checking.

Tests should pin several behaviours down. After a kStall fault, bulk transfers keep returning LIBUSB_ERROR_PIPE and state().halted is true. libusb_clear_halt then succeeds and clears the halt. For unplug, I want a slow link with several pending transfers. The first should end with an I/O error and a partial actual length, the rest as no-device, and the event loop should wake. Only the whole records inside the delivered bytes should be decoded, with no frame counted for the cut transfer.